Today the program keeps its records only in a local data folder, so a shop with several workstations cannot have them all work on one shared set of records. The data-folder panel needs a way to reach a shop-server setting. There the user can enter the server's host, port, database and user, and choose whether the server's certificate is verified. From there they can test the connection, save the setting, move the existing local database up to the server, or go back. No password should be stored. The saved choice applies from the next start.

Right now BuildDataFolder builds a panel that ends with the exit button (Command3D31) and then hides itself. BuildAll calls it after BuildSetup, and the comment there says the data-folder panel sits over the set-up panel. Nothing in the UI offers a database server. The storage choice is limited to a folder, and that is the missing piece for shops that run more than one workstation.

I'll add a "Shop server..." button to the data-folder panel, next to exit, as Command3D45. Like the other buttons it is autoDefault and goes through Click and Register. Its tooltip explains what it is for. I'll also add a new BuildShopServer that creates its own panel, Panel3D13. Making it a separate panel rather than more fields on the data-folder panel keeps that panel simple. It also follows the existing pattern of panels that are built once, hidden, and shown by the controller when a command button is clicked.

For the fields I'll reuse the SetupField table and loop that the set-up panel probably already uses. There are four rows, Host, Port, Database and User, as Text31 to Text34. Each is a FieldEdit placed at kFieldHeight and stepped down by kFieldStep. Below them goes an OptionBox, Check3D5, for certificate verification. Then a word-wrapped note says that no password is kept. The server's own password file and settings are used instead, or the password is asked for at start-up, and the choice takes effect on the next start. That asking needs a new QtDialogs::AskPassword, which uses QInputDialog in password mode and returns nullopt on cancel. The four action buttons, Test, Save, "Move local database up" and Back, come from a small local struct. Each button's object name is taken from InfoOf(control).name, so names stay in one table and can't drift from the string literals.

Elsewhere I need to declare BuildShopServer in the MainWindow header and call it from BuildAll after BuildDataFolder, so it stacks above. The Control enum and control-info table need the new entries. The controller logic behind Command3D45 to 49 still needs writing or checking: showing and hiding panels, testing the connection, saving settings, and the migration. The Port field probably needs validation somewhere. An empty host should likely mean staying on the local folder. Cancel in the password prompt has to abort cleanly.

A test should check a few things. Every new control is registered and can be found by its object name. The shop-server panel starts hidden. Clicking Command3D45 routes to the controller. AskPassword returns nullopt when cancelled and the typed text when accepted. It is also worth confirming that the buttons at y 3525 still fit inside the panel's height at the rect it is given.